The host only knows CorePlugin. Its catalog covers CorePlugin's 33 expressions and nothing else. So a document written for SystemPlugin is checked only against the plug-in's registered names: property names, values and literal children are not checked. `corehost list --json` and the docs also say nothing useful about SystemPlugin's 26 expressions or its settings, and the host cannot say what a result code means. The host should describe whichever known plug-in is loaded, SystemPlugin included. That covers its expressions, its own settings with their defaults, and its result codes, so checks, listings and docs cover it as fully as they cover CorePlugin.

Today this header hard-wires a single plug-in. catalog() returns CorePlugin's 33 expressions and settings() returns CorePlugin's settings. describesPlugin() only answers whether a name is CorePlugin's, so trees of any other plug-in fall back to a name-only check. A SettingSpec carries just a name and the values it accepts, so there is no default or explanation to print. Nothing maps a TErrorCode to a meaning. Adding SystemPlugin therefore means turning "the catalog" into "a catalog per plug-in".

I'll group each plug-in's expressions, settings and codes under one PluginCatalog, keyed by the name its getName() answers, and look it up with findCatalog(). A separate set of accessors per plug-in would be the obvious alternative, but every caller of catalog(), findExpression() and settings() would then have to pick one. Instead I keep those functions and their signatures and add selectCatalog() to choose which catalog they read. CorePlugin's stays chosen until selectCatalog() is called, and an unknown plug-in also gets CorePlugin's, so existing behaviour is unchanged. describesPlugin() still decides whether the full check applies, which keeps unknown plug-ins on the registered-names path. The codes table lists 0 first, and codeMeaning() answers "unknown code" for anything missing rather than failing. SettingSpec gains a default and a note, and an empty values list now means any text is accepted.

SystemPlugin's expressions need a few things CorePlugin's didn't. Some properties are per-field, like "f1.equals" and "f12.equals", so a PropertySpec can mark its name as a pattern whose "N" is a field number from 1. Exact comparison of names no longer suffices, so I add findPropertySpec(), which checks listed names and numbered patterns and returns the entry. The edge cases matter here. "f0.equals", a bare "f.equals", non-digits in place of N, and probably leading zeros must all not match. I also add two value rules. Character means exactly one character, and I must settle whether that counts bytes or characters. Count means digits only from 0, which differs from CountOrEmpty in refusing the empty text. ChildKinds also gains Vector, for operators that take only vector children.

Literal children need stricter reading for two new types. ModeWithin's children are octal modes of 1 to 4 octal digits. VersionCompare's children must be what `dpkg --compare-versions` accepts. The literal-reading code gets OctalMode and DebianVersion kinds, and literalKindOf() maps the type names "octal mode" and "Debian version" to them. readsAs() answers whether a text, taken whole with nothing ignored or left over, is a value of a given type. The static check needs that, because a lenient parse that stops early would wrongly accept trailing junk.

Beyond this header, the catalog source needs the SystemPlugin table with its 26 entries, settings and codes. The document checker should probably switch to findPropertySpec() and select the catalog once the plug-in's name is known. `corehost list --json` and the generated expression tables in the docs need to iterate the selected catalog and print defaults and code meanings. All of those callers still need a look.

Tests should pin down a few behaviours. Selection switches catalog() between the two plug-ins, and an unknown name falls back to CorePlugin's. findPropertySpec() matches "f1.equals" and "f12.equals" but not the malformed forms. readsAs() accepts octal modes of 1 to 4 digits and rejects 5 digits, an 8, or trailing text. codeMeaning() answers "unknown code" for a code not in the table, and each plug-in's codes start with 0.